The game-state struct `Game` currently mixes the real game (position, side to move, level, remaining time per side) with presentation and UI state: the appearance, the selection, and the turn clock. Anything that saves, copies or reasons about a game drags the window's colours and timers along. The window-level state should sit with the form, and `Game` should keep only what belongs to a game.

Today the computer-turn code reaches everything through `f.g`. That covers `f.g.look` for the background, outline and text colours and for `show_times`, and it covers `f.g.clock` for `turn_start`, `turn_seconds` and `top_time`. The appearance, the selection and the turn timing describe the window, not the position, so I am moving `look`, `sel` and `clock` onto the `Form` itself. The remaining times, `top_time` and `bottom_time`, are real game quantities. They move up to plain members of `Game` rather than staying in the clock. In this file, `restart_timer_if_shown`, `show_thinking` and `begin_computer_turn` switch to `f.look` and `f.clock`. In `play_computer_move`, `g.top_time` grows by `f.clock.turn_seconds`, and `f.clock.turn_start` is reset afterwards.

I considered keeping a `clock` inside `Game` with only the totals. Flattening them is simpler and matches how the named-field table will expose them. That table, the settings save in `keep_window`, and every other `g.look`, `g.sel` or `g.clock` user has to move too. I'll rely on the compiler to find the stragglers. Behaviour should not change. A test should check that after a computer move `top_time` has grown by exactly the turn's seconds, and that the named fields "mochi_jikan_ue" and "teban_kaishi" still read and write the same values.